The POSIX command-line parsing needs to match the Windows behaviour in a few corners, and the tests need to pin it down. When "/user" names a launcher but no folder follows, the folder comes out empty today. The Windows form takes the tail of the line instead, and that run then fails at the version check. The "=" separators after "/user" must be skipped in every spelling, both inside the argument and as separate arguments. "--verify" must take exactly one folder. Without this, launchers calling either build see different results.

Today the tests expect "/user Launcher" with nothing after it to leave the install folder empty, so the window would wait for the user to pick one. The Windows form treats the tail of the command line as the folder, so such a run gets "/user Launcher" as its folder and fails later at the version check. I want the POSIX side to behave the same way. When a launcher title was given and no folder follows, the folder becomes the whole line joined with spaces, so "--console /user=L" becomes the folder "--console /user=L". Without a launcher nothing changes: "--console" alone still leaves the folder empty. In "/user L -h" the "-h" stays the folder, as the hidden-run comment says. This is probably a fallback in the parser after option scanning rather than a change to how options are read, but I still need to check where the empty folder is decided.

Next is the "=" handling after "/user". Every spelling should give title "T" and folder "/tmp/g" without a usage error: "=" as its own argument, "/user==T", "/user=" followed by "T", and "==" followed by "=T". So leading '=' characters are stripped, and arguments made only of '=' are skipped. The edge case is "/user = =", where nothing is left to be a title, and that must be a usage error rather than an empty title.

The third piece is "--verify". It takes exactly one folder, and a trailing slash is trimmed, so "/tmp/g/" becomes "/tmp/g", while "/" stays "/". No folder, a second folder, or a dash option such as "-h" where the folder should be are usage errors. "--help" still wins and sets help. "/D" keeps its meaning that the rest of the line is the folder, so "/D --verify" does not turn on verify and gives the folder "--verify".

The tests should pin down each of these cases. They cover the four "=" spellings with stream messages naming the first argument, the all-'=' error, and the whole-line fallback with and without a launcher. They also cover verify's one-folder rule, slash trimming and the "/D" precedence. The old expectation that "/user Launcher" gives an empty folder has to go, since it contradicts the new rule.